The unit arrows only work on a measure-unit byte laid out one way: index in bits 2-5, table in bits 6-7. Other editors that keep a unit index in a different field of a byte, or that only step the table, cannot reuse that behaviour and would have to duplicate it. Separately, several editors that show a value in a ranged unit, such as pulse value or power, each need the same handling of a value typed by the user. That handling covers the limits, the input check, and conversion back to the stored value. It should exist once so these editors all behave the same way.

Today f_Int_UnitArrow does two things inline. "Up1"/"Down1" step the index (bits 2-5) by 4 and wrap: going up past maxIndex gives b & mask, and going down below 0 gives (maxIndex*4) | (b & mask). "Up2"/"Down2" add or subtract a table step, 64 or 128 depending on whether bit 0x40 is in the mask, and then mask the result. The field position and step size are hard-coded. I split this into a field arrow that takes the index, maxIndex, step and a keep mask for the bits outside the field, and a table arrow that takes key, b and mask. f_Int_UnitArrow then chains them: the field arrow with index (b>>2)&0x0F, step 4 and keep = mask, then the table arrow on that result. Because each helper returns b unchanged for keys it does not handle, chaining them reproduces the old results exactly. For example, Up2 passes through the field arrow untouched. Keeping the composite means existing callers do not change. The header comment on f_Int_UnitArrow shrinks to point at the two pieces.

For typed ranged values I add f_Bol_TakeTypedRangedValue. It returns true and does nothing unless the mode is CHECKTEXT or CONFIRM and v_Bol_TextTyped is set. In CHECKTEXT it sets the limits to 10^-(decimals+1) and 1000000. It then loads shown into v_Dbl_Value and runs f_Str_InputVar with format 0x469 + decimals. An empty result means the check refused the value, so it returns false and leaves stored alone. Otherwise stored becomes the typed value times unitFactor, and the typed flag is cleared. The implementation file now needs the constant-table and value-editor headers for this. The pulse-value and power editors probably should switch to the helper; that still needs a look.

Tests should pin the wrap cases of the field arrow with a non-default step and keep mask. They should show that the table arrow moves between all four tables with the mass tables in the mask and only between 0 and 128 without them. They should check that f_Int_UnitArrow results are unchanged for all four arrow keys. For the typed value, they should cover the outside-mode early return, a refusal leaving stored intact, and an accept scaling by unitFactor.